The Excel writer builds the same file-write error (FileError code, "SheetFile" source, text) by hand in several places, including the compound-file writer's over-4 GB check. Each site can drift in code or source. Every file-write failure should come out identical, with only the message varying.

Today the compound-file writer rejects a stored size above the 32-bit maximum by constructing an Error with errors::FileError and the "SheetFile" source directly. The stored size is the stream size raised to at least kMiniStreamCutoff. The spool code in the workbook writer repeats that construction, and one catch there even forwards whatever source the inner error carried. I want one helper, probably next to writeAll in DeviceWrite.h, that takes only the message and throws with the fixed code and source. Every site then calls it. That makes this file's direct include of platform/Error.h unnecessary, though I need to confirm nothing else here uses Error.

The message text and the size condition stay exactly as they are. A test should feed a stream size just over the limit and check three things: a FileError is thrown, its source is "SheetFile", and the description is unchanged. A size at the limit should still be written.